In a scripted session, several menu actions still fail with "the action '…' is not available yet": datum, gridsys, opposite, report and format. A script cannot change the display formats or the grid system of a point, so those dialogs cannot be tested or automated the way the others are. The wanted outcome is that format and gridsys work from a script as they do in the dialogs, that the format choices persist to the next start, and that bad arguments are refused with an error that names the line, without ending the session.

Right now the session test ScriptErrorsNameTheLineAndTheSessionGoesOn uses datum, gridsys, opposite, report and format only to prove that unavailable actions are reported per line. Once these actions are wired to their dialogs, that proof no longer holds, so the test has to exercise the real argument checks. Each check keeps the same shape: "error: line N: …", and the script goes on to the next line, which the trailing name and sheet lines confirm. The test also keeps asserting that --no-save leaves no setup file behind.

For format, I want the kind validated first, listing every kind a user can pick: geog, brg, hgt, cart, grid, dist or gc. The option index is bounded by the dialog's choices (7 against 0 ... 2 for geog), and the decimals by what the chosen option offers (99 against 0 ... 6 for geog option 1). Checking in that order gives the user the most specific message. For gridsys, the system index is 0 ... 1 outside the special modes, the zone position 0 ... 59, and the trailing words may only be both or grid; a bare "gridsys 0" gets the usage message "expected I SYSTEM ZONEPOS [both] [grid]". A userdatum select with no editor open must say so and name the command that opens it, instead of silently doing nothing.

The positive side needs its own tests. FormatDialogsRewriteTheSheetAndPersist sets dist, geog and brg formats on a point at 61N 3E and reads the sheet: distances in km with three decimals, latitude in degrees and decimal minutes, bearing with one decimal of a minute. The second run, started with no script changes and --no-save, must still show the km distance, which pins down that the first run wrote the formats into the setup file and that startup reads them back. I prefer asserting the rendered sheet text over internal state because the sheet is what the dialog is meant to change.

For gridsys, the two flags matter. "both" also changes the opposite point, so after zone position 31 both zone rows read zone 32 with central meridian 9E, and the grid distance becomes zero. "grid" keeps the grid co-ordinates and recomputes the geographic ones; moving B to the southern system with its zone-32 northing kept should land it far south, with an S latitude and an n/a grid distance because the points no longer share a system. The state dump must agree: pub_GridSystem(1) and pub_Zone(1). The test also checks that a later name edit still applies, which is how I confirm the main window is usable again after a refused dialog.

The NGO mode is the edge case. There the zone list is short (0 ... 4), and the "Change also opposite Grid Co-ordinate System" box is disabled, so "both" must be refused with that wording rather than silently ignored. Setting Akse V on point A while B stays at zone 33 should leave pub_SpecialOption at NGO-ED50. This probably relies on the grid-system repair path also rebuilding the projection, which RepairGridSystem in the sheet code needs a look for, since a stale projection would give wrong northings after a system change.

Beyond the tests, the screenshot program should capture the grid-system and datum dialogs now that they open, and the model headers should stop guarding the engine parts behind availability checks, since the special transformations are always built now.